Concurrent tree lookups do not scale across threads the way they should. Reads of hot pages, such as a tree's upper levels served from the read cache, still touch the shared page buffer's header. Asking a buffer for its length reads the same line as its reference count, and that line is written by every copy and release on other threads. So a thread that only reads a page's bytes still waits on a cache line that other threads contend for. The page buffer should answer size and byte-range queries from the bytes' own line alone, without reading the shared header. It should also let a caller warm that header ahead of an upcoming share, so the miss can overlap other work.

Today a PageBuffer holds only a pointer to a Block. The Block carries the atomic reference count and the length. `size()` dereferences the block to read `length`, and `bytes()` goes through `size()`. The block header sits one alignment unit before the bytes, so reading a page's span always loads the header's line too. Every copy on another thread does a `retain()` or `release()` on `refs` in that same line. Reader threads that never share the buffer still pull a line that sharers keep invalidating. With the read path moving to lending cached bytes without a reference, that length read is the last shared access left in a hit.

My fix is to drop `length` from Block and keep a `size_` member beside `block_` in the handle itself. An alternative is to put the length on its own line in the header, but that costs a wasted line per page and still dereferences the block. Storing it in the handle doubles the handle to two words. That is cheap, and `size()` becomes a plain member load. Block shrinks to just `refs`, so the `static_assert(sizeof(Block) <= kAlignment)` still holds. The allocator in the other file now sets `out.size_` after placing the Block.

Every path that moves `block_` has to move `size_` with it. The copy constructor and copy assignment copy it. The move constructor and move assignment exchange it to 0, so a moved-from buffer reports size 0. `release()` zeroes it alongside nulling the pointer. The default is 0, so a default-constructed buffer still reports size 0 and a null `data()`. I also add `prefetch_count()`, a write-intent prefetch of the block when it is non-null. A pinned page about to call `to_page()` can start the miss on the count line early.

Tests should check that `size()` and `bytes()` match the allocated length after copy, copy-assign, move and move-assign. They should check that moved-from, default-constructed and released buffers report 0. Self-assignment should leave the size intact. Calling `prefetch_count()` on an empty buffer must be harmless.